Today the USB stream engine can only gain formats through AddUsbFormat. Its format table and the base engine's lists have no way to check whether a format with a given alternate setting is already there, and no way to drop the formats of a tag. Callers need both. One use is to avoid duplicate entries. Another is to withdraw a whole format tag, with its alternate settings, when the device's offered formats change.

The USB engine keeps its own table, m_pFormatTable, of UsbFormatEntry records, each a format plus an alternate setting. AddUsbFormat also feeds the base engine's format lists, and FreeFormatTable frees the whole table. Nothing removes part of the table. A caller that wants to retract one tag would have to free everything and add the rest back. For the lookup, the existing matching helpers answer "which alternate setting fits this request" with loose rules. An exact-presence test should instead compare the whole WaveFormatExtensible byte for byte with memcmp, together with the alternate setting. That is what HasUsbFormat does.

For removal, the base lists have to shrink in step with the table, or the two go out of sync. So I give CFormatList a RemoveTag that frees matching records under its m_Tag and returns a count. A protected RemoveFormatsOfTag applies it to both m_Formats and m_TwoChannelFormats. Then RemoveUsbFormatsOfTag walks the table and frees entries under UsbStreamTag. Both walks save m_pNext before RemoveAt, since the node is gone afterwards. Matching goes through ks::effectiveFormatTag, so an extensible format counts under its sub-format tag. A null table or list is a no-op. I still need to check whether callers must hold m_Lock. Tests should cover an extensible format removed by its sub-format tag, other tags left intact, removal of adjacent matching nodes, and HasUsbFormat failing when the alternate setting differs.